Messages decoded from a device's byte stream carry no record of when they reached the host. This means callbacks such as the IMU one cannot line samples up with other data on the host clock. Each received message should carry the host time at which its frame's last byte arrived, in seconds on the clock of Python's time.time(). Callers that already know the arrival time should be able to supply it.

Right now MsgParser::feed takes a span, appends it to the buffer piece by piece, and calls parse, which calls parse_frames. That function decodes each complete frame and dispatches the message to the handlers, then counts it in stats_.frames. No time is captured anywhere on this path, so by the time a handler runs, the arrival moment is gone. The natural place to stamp a message is at dispatch, because that is when its frame is known to be complete. The chunk that completes a frame is the one whose bytes just arrived, so its time is the right one.

I'll add an overload of feed that takes a host_time and thread it through parse and parse_frames. Each decoded message gets set_host_time just before dispatch. The existing feed keeps its signature and forwards host_time_now(), so current callers still get a sensible stamp. ProtoMessage needs a host_time field that defaults to 0 and is left out of operator==, because it is metadata and not content. On the device side, receive_data gains a host_time overload, and both the sliced waiting-caller path and the plain path have to honour it. The IMU record probably wants the time as well, which I still need to check. A test should feed a frame split across two chunks with different times and confirm the message carries the second chunk's time.